Today the teardown mode (none, unload or process exit) lives in a process-wide atomic that the library's detach notice sets and that thread, ring, filter and recorder shutdown code reads back. This hidden global state makes the shutdown path hard to follow. Tests also have to set it and then reset it by hand. The teardown mode should instead reach the code being torn down through its callers, explicitly, and the global setting should go away.

Right now BlockRing::Close asks platform::CurrentTeardown() whether the process is exiting. If it is, Close takes CloseAtProcessExit. Otherwise it stops the writer and then picks between CancelIfNotStarted and Finish. Both of those calls read the same global again. StreamFilter's destructor and RecorderModule's destructor read it as well. That value is written once from the detach notice, and every reader in between depends on it having been set on time. The unload tests set it with SetTeardown and clear it again in TearDown. I want to remove SetTeardown and CurrentTeardown altogether and have the detach notice's knowledge travel down the call chain: the module shuts down, the filter stops, the sink closes, the ring closes, and the thread finishes.

In this file, Close takes a Teardown and uses it for the process-exit check. It also passes it to CancelIfNotStarted and Finish. CloseAtProcessExit passes kProcessExit explicitly, because its own path is already settled. Callers that give no argument must keep today's native behavior. So Finish and CloseFile default to kNone, and the destructors route to kNone. That means only the explicit shutdown path can select unload or process exit. A Close that runs twice still returns early on a null storage_. Tests should pass kUnload directly to CancelIfNotStarted and Finish, and should check that a thread waiting to start is cancelled without running our code. They should also check that a running thread is let go once it has left our code.